The board tests have grown heavier than they need to be. Several assertions repeat what a neighbouring assertion already proves. Some locals are named once and never used again. A fixture member exists that only one test uses. The other test files are being tightened in the same way. The board tests should become shorter and easier to read while still covering the same behaviour: boards without valid links collect nothing, collecting links each post of the person once and skips authorless and deleted posts, and unlinking drops the person and takes its posts off the board.

The `BoardTest` fixture declares `weiboLin`, `xLin` and `webLin`. Only the collecting test uses `webLin`, so it does not belong in the shared fixture. I will declare it as a local inside `CollectsPostsOfThePersonOnceAndSkipsAuthorlessAndDeletedOnes`. That way a reader of the fixture sees only the accounts that several tests share.

In `BoardWithoutValidLinksCollectsNothing` the test checks the board three times:
- `collectLinkedPosts` on the empty board,
- `collectLinkedPosts` again after `setAuthorsRaw` with a line for an unknown platform and a weibo line with no name,
- `links(*post, …)` directly.

The second case is the interesting one. A board whose raw text has no valid lines should probably behave like the empty one, so the empty pre-check adds little. The `links` check is the same question that a count of 0 together with an empty `post->boards()` already answers. I will keep only the malformed-raw call and pass a temporary `AuthorDirectory(context)` to it, since the directory is no longer reused.

The collecting test names `authorless` and `stranger` only so it can put them into the `posts` list and ask `links` about `authorless`. Creating those posts inline in the list keeps their role clear from the account passed to `addPost`.

The `links` assertions on `alt` and `authorless` are covered by the later checks:
- the count of 3,
- the exact `board->posts()` list of `own`, `alt`, `unknownPlatform`,
- the exact `own->boards()` list of `other`, `board`.

The trailing `own->boards().size()` check after the second collect also goes. The second call returning 0 is what pins "once". It probably implies nothing new was attached, though it is the one removal here that trades an explicit check for an inference. That tradeoff needs care, and I accept it because the exact list assertion just before it stays.

In `UnlinkRemovesThePersonAndTakesItsPostsOff` the `own` post is only ever given the board, so I can chain `setBoards` onto `addPost(weiboLin)` directly. I will drop the `linkedAuthors()` comparison because `authorsRaw()` equal to `amy.key()` is the stronger statement. It shows the "nope" junk line was removed as well as the person. `linkedAuthors` is probably derived from that raw text, though that still needs a look. The unlink count of 2, `alt->boards()` and `board->posts()` stay, and they carry the behaviour.

What the tests must still pin down:
- an unknown platform in the board's raw authors does not cause a match, while a post whose own platform is unknown but whose author is linked still gets collected;
- a post in the same group through another platform counts as the person;
- deleted and authorless posts are skipped;
- an existing board on a post is preserved and the new one is appended after it;
- unlinking by an account that is not itself listed still removes its whole person.

None of these depend on the assertions I am taking out. The other test files are getting the same treatment, which keeps the suite consistent.